The module editor gives no hint when a parameter value does not fit its data type, its allowed values or its bit length. Step 4 also compiles such values without warning. Users need to see the bad value in the editor, with its allowed and default values, and be asked before Step 4 compiles anyway. The two editor areas need readable names.

Today the English text table stops at 2684, the message for bank files that could not be written. It has no wording for a parameter value that falls outside its data type, allowed values or bit length. I am adding a question for Step 4 to ask just before the bank files are written. Its text says the converter receives the values as typed, and the values are listed after it. I am also adding two tooltip prefixes, "Allowed values: " and "Default value: ", for a marked value in the module editor, plus display names for ASG_SlotModule and ASG_ModProp. I continue the numbering from 2685 to 2689. Each entry carries a comment saying where it is used, like the entries before it.

The code that marks values and asks the question lives elsewhere and still needs a check that it uses these ids. Other language tables probably need the same ids. The network step test now picks a module in the module editor and checks that it is saved. A test should also pin that a bad value leads to the question before the bank files are written.